The assembler decides in two places whether a line reserves space with ds: the line checker gives it a verdict, and the later expansion of reservations finds ds lines with its own search. Nothing keeps the two in step, so a line could probably be reserved by one and refused by the other. Lines that begin with "pc", such as "pcx: ds 3" or "pc ds 3", are a likely example, since the checker treats them as malformed pc lines. I want both to give the same answer for every line, so that memory layout never depends on which check ran.

Today the verdict tests run each line through `LineHandler::CheckLine` and compare the returned code against a table of expected codes. The pc table already expects -201 for "pc 0x10", "pc", "pcloop: add r1 r2 r3" and "pc:0x10", so the checker reads any line that starts with "pc" and is not a proper "pc=" assignment as a bad pc line. The reservation expansion does not use that verdict. It looks for ds lines by itself. For a line like "pcx: ds 3", a search that only looks for a label followed by ds would probably see a three-word reservation, while the checker has already called the line a pc error. Nothing ties the two together, so they can drift apart without anyone noticing.

I could make the expansion call the checker and use its code. That would drag the whole `LineHandler` and its instruction set into a step that only needs the reserved amount. So I will keep the search separate but reach it through `DsLineAmount`, which returns an optional amount, and test it against the checker. In `ExpectVerdicts`, for every line in every table, I will assert that `DsLineAmount(line).has_value()` matches `code == line_code::kDs`. That one assertion covers every line the verdict tables already list through `ExpectVerdicts`: the data-directive rows, the pc rows and the rest. The rule is then stated once, and any later change to either side that breaks it fails here.

The pc collisions need their own rows. I will add "pcx: ds 3" and "pc ds 3" to the -201 list. The first is a label that happens to start with "pc". The second is a bare "pc" followed by ds. The checker must reject both, and the new assertion then requires the search to see neither as a reservation. Whether `DsLineAmount` handles them today still needs a look. If it does not, the fix belongs in the search, which must fall in with the checker's pc rule, not the other way round.

The `LineHandler2Labels` test and its include go as well. `LineHandler2` probably no longer earns a place, since the label errors are now checked through the compiler's texts instead. I still need to confirm that nothing else includes `LineHandler2.h` before it is dropped. The `RowsWithMoreThanThreeOperands` test stays as it is.